The Ogg chapter reader hands back chapter times as re-formatted text, such as "01:00:00.000", rather than as a number. Callers need a numeric start time in milliseconds, so that non-canonical inputs like "001:00:00.000" or "0100:00:00.5" mean exactly the time they state.

Right now ParseOggChapters stores each chapter's time as a string. It normalises that string: hours lose their leading zeros and fractions are padded, so "0100:00:00.5" comes out as "100:00:00.500". Every consumer then has to parse that text again to get a number. The canonical string is only a middle step, so I'll have the chapter carry a numeric start in milliseconds and drop the text. The fuzz harness is also growing Matroska-file and timestamp-file replays that deal in millisecond values, which probably points the same way.

A string field could be kept next to the number, but that leaves two things that have to agree, so the number alone is enough. The edge cases are padded hours and short fractions. "001:00:00.000" should give 3'600'000, and "0100:00:00.5" should give 360'000'500, which means the ".5" counts as 500 ms. The test should assert those exact integers. Other callers and writers of the chapter's time field still need a look so they read start instead.